The report tests cover engine faults and failed checks, but not some situations that real users do run into. An engine can write past the end of the text buffer it is handed. A report name can be a dangling symbolic link, or a hard link that shares its file with another name. A report name can also carry a stream part, such as report.txt:notes. We need tests that pin the program's behaviour down in each of these cases:

- An overrun stops the run with the exception box and leaves the earlier report untouched.
- A dangling link is replaced, and nothing appears at the place it points to.
- A hard-linked report is replaced whole, and its other name keeps a whole report.
- A stream name is either written directly, or refused with the create-error message and nothing left behind.

Wine's limits have to be taken into account.

Today the table of stopped runs only distinguishes a plain stop from a fault in a named call. A test with a non-empty `faultCall` expects an exception box, and every other test expects a message box. I want two cases where the engine overruns the text buffer. For these the buffer must end at a no-access page, so the first byte past it faults, and I'll test both one byte and a full 4096 bytes. I'm adding an `overrun` field to `StopCase` and passing it into the `EngineScript`. The branch now expects the exception box, showing 'qrn.dll', whenever `faultCall` is set or `overrun` is above zero. The existing rows get a 0 so they keep their current meaning. The engine script and the stub engine probably need an `overrun` field and a guard page around the buffer. That lives outside this file and still needs a look.

For links, Wine on Linux is the constraint. `CreateHardLinkW` works, but `CreateSymbolicLinkW` reports success and creates nothing. Creating the dangling link from inside the test would therefore quietly test nothing. Instead, a `links.sh` script creates the link before the run and names its folder in `QB_LINK_FOLDER`. The test reads that through `harness::environmentVariable`, which is why `Environment.h` gets included, and it skips with a clear reason when the variable is empty. The test checks three things, using `-ofolder` and `-ofilename dangling.txt` to point the save at the link:

- The run is clean.
- The link's name now holds the new report.
- `target.txt` still does not exist, and `dangling.txt` is the only entry in the folder.

For the hard link, the save goes through a rename, as `ReplaceFileW` does. The report's own name then gets a new file, and the other name keeps the old contents. Wine shows this, and Windows documents the rename. I don't want to fix that detail too tightly, so the other name may hold either the earlier report or the new one, but never a partial or empty file. I print it with `escaped` on failure. Comparing the folder entries before and after catches any temporary or backup file left behind.

A stream name can't take the temporary-file route, because nothing can be renamed onto a stream. It must be written directly. Whether that is possible depends on the file system: Wine treats the colon as part of an ordinary file name, while NTFS writes the stream. So the test first probes by creating `probe.txt:notes` with `createFailure`, and deletes `probe.txt`. It takes the folder snapshot only after that, so whatever the probe left doesn't count.

If the probe was refused, the run must show the exception box carrying the create-error text for the stream path and that same error code, and must leave the folder as it was. Otherwise the run must be clean, the stream must hold the new report, and no name containing "~qrb" may remain. I should confirm that `createFailure`, `createErrorMessage`, `exceptionBoxText`, `folderEntries` and `escaped` exist among the test helpers, or add them.

The alternatives would be to build links inside the test, which fails silently on Wine, or to demand exact results per platform, which makes the tests brittle. I prefer tests that skip or branch on what the environment can actually do. They still insist on the properties that matter: the earlier report survives a stop, nothing is written through a dangling link, no file ends up half-written, and nothing is left behind.